Every view file in the UI defines its own copy of the two icon colours, a lilac for icons on light buttons and list entries and white for icons on dark buttons. The carousel view, the converter view, the main window and the shared job page each repeat the same hex strings in an anonymous namespace. If the palette ever changes, every copy has to be found and edited by hand, and one missed file leaves an icon the wrong colour. The icon colours should be defined once, next to the rest of the theme, and every view should use that single definition.

In this file, CarouselView keeps kLilac ("#463a86") and kWhite ("#FFFFFF") in its anonymous namespace. It passes kLilac to icon() for the add and remove buttons and for each image item in img_list. It passes kWhite for btn_create, the dark primary action button. The converter view, the main window and the job page hold identical definitions. That is duplication, not a bug: the values already agree everywhere. The risk is drift later, when someone edits the palette.

The stylesheets for these same buttons already come from the theme namespace, through secondary_button_style and the other named style functions. So the theme header is the natural home for the colours. I'll add two inline const QStrings there, kIconOnLight and kIconOnDark, with a short comment saying which background each one is for. Making them inline means the header can be included everywhere without creating separate per-file copies. Naming them by their role rather than their hue matters too. A call site then says "icon on a light button", which still reads correctly if the lilac changes. A plain shared kLilac would carry the colour name with it and go stale when the colour does.

The rest is mechanical. I remove the local constants and swap each kLilac use for theme::kIconOnLight and each kWhite use for theme::kIconOnDark, here and in the other three view files. In each file I need to check that the theme header is already included, which is likely because these files already call theme:: style functions. I also need to check that no other file still refers to the removed names. Nothing else in the anonymous namespace changes. The extension lists stay as they are, and so do the duration constants in the job page.

The colour values are identical, so nothing visible should change. A useful test would build each view and check that a known light button, such as btn_add, and a known dark one, such as btn_create, get icons rendered in the expected colour.